The decoded-frame store exposes its global map and mutex to every file, and tests reach straight into them to count frames, inspect buffers or check whether the lock is held. `StoreDecodedFrame` also takes a `uiState` pointer it never uses. The store's internals should become private to it. Callers should go through a narrower interface, and the unused parameter should go away, so the locking rules can't be bypassed.

Right now `g_frameStoreMutex` and `g_frameStore` are declared extern in the header. The user-list test checks that no upload happens under the lock by calling `try_lock`/`unlock` on the mutex itself, and it checks `g_frameStore.empty()` without taking the lock. Other tests lock the mutex and index the map themselves. I'm moving both globals into the anonymous namespace, keeping their order so the map is destroyed before the mutex. I'm adding small check helpers that each take the lock internally: `WaitingDecodedFrames`, `InspectWaitingFrame` and `DecodedFrameStoreUnlocked`. I'm also adding `ChangeAppPresence` so whatever flips app presence can still do it under the store's lock. The app-side code that flips presence while holding the mutex probably needs a look and a switch to it.

I'm dropping `uiState` from `StoreDecodedFrame` and updating every call site, including this file's `Store` helper. In the upload callback, a lock held by the draining thread now shows up as `DecodedFrameStoreUnlocked()` returning false. The test should still pin down that the store is empty after a drain and that the lock is free during texture upload.